netstep only works interactively today: it prints the network, first host, last host and broadcast address on its screen and then waits for +, - or Esc. Scripts need it to take the address and mask as arguments, print those four lines once to a pipe or file, and exit. That output should use the platform's line ending, not the CR LF the screen uses, so other programs can read it directly. The interactive screen must stay exactly as it is.

Right now PrintAddress writes the four dotted numbers to standardOutput and always ends the line with WriteLineEnd, which writes CR LF. ShowRange writes the four labelled address lines itself, between its empty lines and the prompt. A one-shot command-line answer needs the same four lines but must end them with the platform line end, which is WriteTextLineEnd in the runtime. I don't want a second copy of the labels and the PrintAddress calls, and I don't want a global mode flag that switches line endings. So PrintAddress takes a LineEndRoutine, and the four labelled lines move into a public WriteRange(range, endLine). ShowRange calls it with WriteLineEnd, so the screen output is byte for byte the same. Its comment about eight lines per pass still holds.

The header needs runtime/text_stream.h and the new signatures. Every other caller of PrintAddress has to pass an endLine, so I still need to check them all. ReportInputErrors gets the same treatment, taking a stream and an endLine, and RunTask keeps its old behaviour by passing standardOutput and WriteLineEnd. Tests should pin down three things. The one-shot output must match the interactive screen's four lines for a shared table of inputs, including the edge masks such as 0, all ones and one host bit. Those lines must end in LF on POSIX. And the interactive run must produce unchanged output.